The console front end says nothing about how a call is going once it starts. The window shows the call's state under the status line: waiting for the peer, calling, in a session, or no sound from the peer for some seconds. It also shows notices such as the peer's format being used. In the console, the user stares at a silent terminal and cannot tell whether the peer answered or went away. The console should print the call's state whenever it changes, and print those notices too, just as the window shows them.

Today the console's Run loop blocks on queue.Get() and only wakes for a message: exit, statistics, or link messages it hands to the controller. The window has a one-second timer, and the controller now does its state check in OnTick there. The console has no timer, so OnTick would never run. A peer that falls silent posts no message, so nothing would ever print. The controller also calls ShowCallState and ShowNotice on its view, and the console front end has to implement both.

I want the tick without adding another thread, so the loop keeps a steady_clock deadline. When now reaches it, the loop calls controller.OnTick() and pushes the deadline out by kTickMs. It then waits on the queue with a timeout up to that deadline. This probably needs a timed Get on the queue that returns an optional Message, and that needs a look. I add one millisecond to the wait so the truncated duration never asks for zero and spins. An empty result just loops back to the deadline check. A busy queue cannot starve the tick, because the check happens on every pass. The first tick fires at once, since the deadline starts at now.

OnTick sends an empty string when the call ends. The window uses that to clear its notice, but the console should stay quiet then, so ShowCallState skips empty text. Otherwise it prints "Call: " and the text, and ShowNotice prints the text as it is. Both call CheckOutput. A test should check that ticks happen about once a second while no messages arrive, that messages are still handled at once, and that an empty state prints nothing.